Programming failures only say "Flash program error" or the EEPROM error, with no cause. Sometimes the reason is glued onto the text. Operators need to see why a run failed, such as which file, which record or which answer. The reason should sit behind a "Show Details..." part of the message box, and scripted test runs must be able to check it.

The operator interface has one message call that takes text, title, icon and buttons. So a failure either shows a fixed text or appends the cause after a CRLF, as the EEPROM path does with the FileParError message. I'm adding a details-carrying message to Operator. Its default just calls message, which keeps any operator without its own support working. GuiOperator puts non-empty details into the QMessageBox detailed text. ScriptedOperator needs the same so tests can see what was passed. The alternative of changing message's signature everywhere would touch every caller and every implementation for little gain.

In ScriptedOperator, the old message now forwards with an empty QString. The body moves into the new method, and Shown gains a details field stored beside the answer. Queued answers, the default Yes/No answer and the echo callback behave as before. The echo now also receives the details. A test should queue an answer, trigger a flash failure, and check that shown.back().details holds the reason while the text stays the fixed string. A plain message should record empty details.